The picture size check mishandles bitmaps written top-down. For these, Qt's reader reports a negative height, so the up-front size check should take the absolute value before applying the side limit. The tests only cover bottom-up Windows bitmaps. Top-down and OS/2-header bitmaps need coverage, so that a huge announced size is still refused before decoding.

The test helpers can only build a bottom-up Windows bitmap with a 40-byte header, through `cutBitmap`. That helper always writes 54 as the offset to the rows and a positive height. So I can't write a top-down bitmap (negative height) or one with OS/2's 12-byte header. In `PictureReader::measure`, Qt's reader announces a top-down bitmap's height negative. I'll take its absolute value in a qint64, refuse it when it passes `pictureSideLimit`, and store it back. Without that, a negative height would slip past the side check.

I'm generalising the helper rather than adding a second one. It takes a header kind and an optional length, where -1 means the whole file. The row offset becomes 14 + 12 or 14 + 40, and `cutBitmap` simply forwards to it. The tests should pin four things: a top-down 970x250 gives a positive size, a top-down 100x5000 is refused, and an OS/2 bitmap reads whole but gives nothing when cut after 1 KB.